Closing a wish-list results tab that holds a large number of answers stalls the interface. Every tree row and every stored result behind that tab is freed in one go, and the application freezes until that is done. The tab should disappear at once, and the remaining cleanup should finish over several later passes of the event loop so the UI stays responsive.

Answers that arrive for that search in the meantime must not reopen a tab and must not be kept. When cleanup ends, nothing from that search may remain: no results, no result nodes, no file names and no search request.

When a wish tab closes, its results and tree rows are probably torn down in one synchronous pass inside the close handler. The same eager style appears in `SearchResultsForm::AddUserSearchResults`. When nothing will show an answer, it calls `files.Remove()` and `results.Remove()` on the spot. For a handful of files that is fine. For a wish search that has pulled in thousands of files from many users, the item removals and the `QTreeWidgetItem` deletions all happen on the GUI thread before control returns. That stall is the complaint.

I want the close to do only the cheap, visible work straight away. That means dropping the tab and lifting the rows out of the tree in one change, which `TakeRows` provides by clearing the form's bookkeeping (`shownFiles`, `staleFolders`, `fileRows`) and calling `takeChildren()`. A `ClosedTabRemoval` queue then owns the taken rows and the answers and frees a bounded amount per `Step()`, sized by `resultsPerSlice`. Answers that show up for a closed search go through `ClosedTabRemoval::RemoveAnswer` rather than being removed inline, so a late burst gets the same treatment.

The obvious alternative is to keep deleting in the close handler but defer the whole thing with a single queued call. That only moves the freeze by one event-loop pass, so slicing is needed. Slicing has a trap. Result nodes probably refer to their tree row by address. If a row is freed while a node still names it, a fresh row could be allocated at the same address and match a stale node. So rows must be freed only after the last node naming them is gone. Folder nodes, going by what the test expects, are gone by the time the close returns, while search results are still present.

The edge cases to check are these. A late answer must arrive while the queue is non-empty, and it must neither open a tab nor survive the drain. The search request itself has to be gone at the end. File-name items shared with other searches must not be over-removed, so the name count has to come back to its baseline rather than drop below it. Stepping has to make progress so that draining terminates.

The test builds five answers of `resultsPerSlice / 2 + 1` files each, which forces more than one slice, and keeps a pointer to one file row. It closes via `OnWishTabCloseRequested` and asserts that the tab count is back, that the queue is non-empty, that results still exceed the baseline and that folders are already at baseline. It injects a late answer and then steps with a cap. On every step where `ViewAddress::IsLive` reports the row dead, the result-node count must already equal the baseline. At the end it checks at least two slices, a dead row, and restored counts for results, nodes and file names, plus the missing request.